Rerunning a conversion into the same destination folder currently rebuilds every tile, even ones a previous run already finished. After an interrupted or partial run that wastes a lot of time. Users should be able to choose to leave already-converted destination tiles alone. The choice should sit with the other options, be remembered between sessions, and be available as `--skip-converted` on the command line; it should be off by default. Separately, users want a Preview Tile Set entry in the main window that shows the tiles of the current source folder at the chosen BGL LOD.

The main window keeps each conversion option as a member with a getter and setter. `loadOrSaveSettings` clears the settings file, writes each option under its own key, and on load only applies a key the file contains. The builder thread and the options dialog read these options through the window's accessors. Whether a tile is already done is the builder's business: it calls `isConverted` on the destination, counts the skipped subtree as processed and logs it. That check probably needs a look to be sure it matches what `build` writes. The window only has to carry the flag.

I give the window an `m_skipConverted` member, defaulting to false in the header, plus `setSkipConverted`. I save it under "Options/SkipConverted", next to the other option keys. I load it with the same `contains` guard, so a settings file from before this change keeps the default. The save path clears the file first, so the new key has to be written explicitly or it is lost. The comment there says the file holds "exactly these eight", and that would become wrong. I reword it so it does not name a count and go stale again. The options dialog reads and writes the checkbox through the same getter and setter. The command line sets the builder's settings directly, so nothing in the window is involved there.

For the preview, I add `on_actionPreviewTileSet_triggered`, which follows the same auto-connected slot pattern as the About and Options actions. It opens a modal `K_FormPreview` built from `sourceFolder()` and `bglLod()`. It passes the two values, with the window only as parent, so the dialog does not depend on the window's state while it is open. The action itself still has to exist in the .ui file under that name for the auto-connection to work.

The test that lists the stored keys must now include "Options/SkipConverted" in sorted position, between SingleDestinationImage and VerticalMirrorSourceTiles. It should also keep checking that a fresh window loads back the same state, which covers the round trip. Its name still says eight keys, which is now inaccurate, though renaming it is optional.